The main stamp window and the two catalog dialogs, envelope sizes and return addresses, are wired together through application-wide pointers and reach into each other's widgets. The dialogs must register themselves before they load, so construction order decides whether the pickers fill. The main window shows nothing when a dialog is missing, and neither side can be built or tested alone. The main window should own its view of the catalogs and list them whether or not a dialog exists. The dialogs should report selections and catalog changes rather than set the window's combo boxes themselves.

Today `UpdateEnvelopeSizeCombo` and `FillReturnAddressCombo` read the entries through the global `DlgEnvelopeSizes` and `DlgReturnAddresses` pointers and bail out or leave the combo empty when those are null. `ShowReturnAddress` asks the dialog for `Address(i)`. The option handlers call `EditEnvelopeSizes()` and `ShowCatalog()` with no arguments. The dialogs then go back to `FormStampMain` to read `ComboBoxReturnAddress->currentIndex()`, and in `ShowDetails` they set the combo's index and call `ShowReturnAddress`. The return-address dialog constructor sets the global to `this` before calling `FormCreate`, because loading calls `FormStampMain->FillReturnAddressCombo()`, which reads the catalog back through that global. The envelope-size constructor does the same registration before its `FormCreate`. The cause is this two-way dependency through `Application.h`.

I want the catalogs to live outside the dialogs. The dialogs now take a catalog reference, the settings file and their name dialog in the constructor. The main window reads the entries from `m_session.EnvelopeSizes` and `m_session.ReturnAddresses`, and it holds the dialogs in `m_dialogs` to open them and to read the return-address dialog's `SelectedIndex()`. The lists can then fill with no dialog at all, so the null guards on the fill paths and in `ShowReturnAddress` go away. The remaining dialog checks are in the option handlers, where a missing dialog just means nothing opens, and in `FillReturnAddressCombo`'s choice of the current entry.

I could keep the globals and only add null checks, but the ordering comment in the constructors shows that the coupling itself is the problem. I could also hand the dialogs a pointer to the main window, but that keeps them reaching into its widgets. Instead the dialog emits `catalogChanged` after loading and `addressShown(p)` when a row is shown. The main window receives these through `FillReturnAddressCombo` and a new `SelectReturnAddress(index)`. I'm adding `SelectEnvelopeSize(index)` as a matching entry point for the size picker. The current combo index goes into the dialog as an argument, `ShowCatalog(picked)` and `EditEnvelopeSizes(currentIndex)`, so the dialogs never read the window.

Some edge cases. `FillReturnAddressCombo` still takes the dialog's `SelectedIndex()` as the current entry. When no return-address dialog exists it uses -1, so the memo stays empty. `SelectReturnAddress` and `SelectEnvelopeSize` ignore indices outside the combo's range. `SelectReturnAddress` still calls `ShowReturnAddress`, so the memo follows the combo's actual index. `ShowCatalog` already clears the list selection when `picked` isn't valid for the catalog, so -1 from an empty combo is handled. The envelope combo keeps its remembered-name matching after refills.

Several other places have to change with this. The constructors no longer call `FormCreate`, so whoever builds the dialogs has to connect the signals first and then trigger the load. Otherwise `catalogChanged` fires with nobody listening. That wiring site, and the dialog headers with their new signals and parameters, still need checking. The globals and their destructor cleanup go away. The print job code also stops reaching for the global printer and status form and takes them as arguments. I need to check that nothing else still includes `Application.h` for these pointers.

Tests should pin down the following. A main window given filled catalogs and no dialogs lists every entry in both combos. `SelectReturnAddress` with an out-of-range index leaves the selection alone, and with a valid one it updates the memo to that address's lines. A loaded return-address dialog emits `catalogChanged` once and reports each shown row through `addressShown`. `ShowCatalog` with -1 or an index past the end shows no selection.